The Qt host tests still carry a test, FocusOpensOnTheMarkedButtonAndNeverOnThePlayedScreens, that duplicates the focus suite. Some of its checks exist only there: the disabled Text1 box on the cast screen and the lure screen's widgets must never take focus. The focus checks should live in one place, with no coverage lost.

The host test builds the game and checks several things. Focus opens on Command1 of the title window. After moving on, the cast screen's focus sits on "cast", and Text1 there has Qt::NoFocus. After a 300 ms run and a click on cast, every child widget of Form6 has Qt::NoFocus. FocusTest's EveryScreenTakesTheKeysAsItOpens already walks the same path and checks which widget takes the keys on each screen, so most of this test is a second copy. The two checks that exist only here are the Text1 policy and the Form6 children loop.

I'm moving those two checks into the focus test at the matching points. The Text1 check goes right after expectKeysWith on Form5. The loop over Form6's children goes right after expectKeysWith on Form6, and it keeps the class-name message so a failure names the widget. Once that is in, this host test can go. The neighbouring TheCastScreenTakesNothingWhileTheLureIsOut test stays as it is. The focus test should now fail if any lure-screen widget, or the disabled cast text box, can take focus.